Function bodies in the flash emulation code open their brace on the same line as the signature. The other files we are touching put that brace on its own line. Trivial switch cases are also split over two lines, where a single line would read better. These files should follow one consistent layout, so that reviews are not cluttered with whitespace noise and the formatter's output stays stable. Behaviour must not change.

In this file the NorFlash constructor, read_word, write_word and write_cycle all put their opening brace at the end of the signature line. The other translation units being reformatted alongside it put a function's brace on its own line. They also collapse a case whose only job is to break onto one line. The State::program case in write_cycle is exactly that kind of case: it does nothing but break, and today it spans two lines. The fix is purely textual. I move each function-opening brace onto its own line and fold the empty program case into "case State::program: break;". The brace placement inside the body of write_cycle stays as it is.

I am not touching the logic. The size_words bounds check, the big-endian byte packing in read_word and write_word, the chip-erase fill with 0xFF, and the assignment of next to state_ are all unchanged. Editing by hand file by file would be tedious and easy to let drift. It is better to let the project's formatter settings drive this, so every file ends up consistent. No new test is needed. The existing flash and device tests should still pass, since they pin down that the emulated behaviour has not changed.